Building an image symbol currently copies out the alpha plane and then premultiplies the colour in a separate step. Do both in one operation so callers cannot run them in the wrong order. The plane and the premultiplied pixels must come out exactly as before.

BuildImageSymbol decodes the file, copies out the alpha plane with AlphaPlane, then premultiplies the colour in place with PremultiplyAlpha before JPEG-encoding it. Correctness depends on ordering. The alpha has to be taken before the premultiply step touches the image, and the comment about players clamping each channel to alpha explains why the colour must be premultiplied. Keeping this as two calls that any caller has to remember to sequence is fragile. It also means the image is walked once for each step, where a single walk should probably be enough.

I'll add TakeAlphaAndPremultiply, which returns the plane and leaves the image premultiplied, and call it here. The existing two helpers stay, because other code and tests still use AlphaPlane on its own. The test should decode an RGBA corpus image that has partial alpha. It should run the old two-step sequence on one copy and the new call on another, then compare both the returned plane and the resulting pixels.